The "Set file name or SQL query" dialog knows about the input box's one-line form, where each line break in a query is stored as a pilcrow (0xB6). It converts that form to lines and back itself. The dialog should simply edit plain multi-line text: OK returns the edited text, and Cancel leaves it unchanged. The box's storage format would then live in one place, with the main frame that owns the box. The dialog stays a plain editor that needs no knowledge of that format.

Today the dialog's static entry point takes the box text and replaces each pilcrow with '\n' before showing it. On OK it converts the result back. In that reverse step, a '\r' or '\n' followed by the other character of the pair counts as one break. Any other break character becomes its own pilcrow, so "\n\n" gives two. The dialog, whose only job is editing text, ends up owning the box's encoding. The main frame, which owns the box, its history and its "ODBC://" parsing, depends on the dialog's helpers for that format. I want the dialog to know only plain text. It will take a string, run modally, write back the edited text on OK, return true, and leave the string untouched on Cancel. The pilcrow constant and both conversion helpers go away here.

The main frame then has to do both conversions on its side around the call. That code probably belongs with the frame's other input-box logic, and it needs a look there. The frame reaches the dialog through a hook that the app wires to the dialog's entry point. Tests should pin down the conversion wherever it ends up: "\r\n" and "\n\r" each collapse to one pilcrow, "\n\n" stays two, and box text survives a round trip. Separately, a Cancel on the dialog should leave the text as it was.